When no chip drives MISO (a cable is pulled, or the target has no power), the ISP layer reads the line's resting level as data and reports success. Reads, verifies and writes should fail with a clear "no answer" error, and should not deliver 0xFF or 0x00 bytes as real memory contents.

Today the SPI bus only writes bytes, or reads them after the fact, and ReadByte samples MISO half a period after the rising edge. The only failure the ISP layer sees is LineFault, which comes from a port access that fails. A port that works but has nothing connected passes without a fault. An AVR in programming mode echoes an instruction's second byte while the third is being clocked in, so sampling MISO during that byte shows whether a chip is really there. I'll add TransferByte to the bus. It clocks the byte out exactly as WriteByte does and samples MISO at the same point ReadBit uses. A failed sample falls back to level 1 and reports a line fault.

I sample inside the same loop because a separate ReadByte afterwards would clock eight extra bits. TransferByte leaves MOSI high at the end, as the other writes probably do. The echo only proves something when b2 is neither 0x00 nor 0xFF. On a real port every sample costs a port operation, so the ISP layer checks the echo once per block for reads and verifies and once per page for writes, and uses SamplesAreFree to check it every time on the simulator. Tests should cover a simulated chip with MISO resting high, one with MISO stuck low, and one that goes silent partway through a byte. Each should give ISP_E_NOANSWER, and a healthy chip should still pass.